The test host doesn't offer the remote-controls or mini-curve-display extensions. A plug-in under test that asks the host for them gets nothing, so tests can't check that a plug-in notifies the host when its remote-control pages change, or when it suggests a page. They also can't check that it queries curve hints, toggles dynamic mode or reports curve changes. The host should offer both extensions, remote-controls under its compat id too. It should record every call, and tests should be able to set which hints the host gives back for each curve kind.

Today installTables fills a set of host vtables, one per extension. Each callback records a string through calls_ and, where the function returns something, answers from a public field on Host. It then registers each table in extensions_ with its id. Remote-controls and mini-curve-display have no tables and no entries, so a plug-in asking for either gets no table at all. Meanwhile the plug-in base is gaining remote-controls support, and it resolves both the current id and the compat id. The host needs to match that, or those paths can't be exercised end to end.

I'll follow the existing pattern. In the header I add remoteControlsTable and miniCurveDisplayTable members, plus a curveHints map keyed by curve kind. For remote-controls, changed and suggest_page only record, with suggest_page appending the page id. I register the table under both CLAP_EXT_REMOTE_CONTROLS and CLAP_EXT_REMOTE_CONTROLS_COMPAT so an older plug-in still finds it. For mini-curve-display, set_dynamic records 1 or 0 and changed records its flags. get_hints is the only callback that answers anything. A map seems better than one fixed answer, because hints depend on the curve kind and tests will want several kinds to behave differently.

Edge cases in get_hints: a kind missing from curveHints returns false, and so does a null hints pointer. Either way the call is still recorded before the lookup. Tests should check that both extension ids return the same remote-controls table and that each callback's record string matches. They should also cover get_hints returning true and filling in the configured hints for a listed kind, and returning false for an unlisted kind.